The user-visible texts of the main window (the window title, the "Ready" message, the CAP/NUM/SCRL indicators, the "Unknown Firmware Version" text and the sizing text for the firmware pane) are hard-coded Latin-1 literals in the command header and shown without going through translation. Other dialogs keep their own private copies of texts in the same way. The wanted outcome is that the frame's texts come from one shared place that every window uses and that can be translated, while the window looks and behaves as it does today in the untranslated case.

Today CMainFrame takes its texts from constants in the cmd namespace, such as kTextAppTitle, kTextReady, kTextCaps, kTextNum, kTextScroll, kTextUnknownFirmware and kTextFirmwarePaneSize, and wraps each one in QString::fromLatin1. That header mixes command plumbing with display strings, and fromLatin1 skips Qt's translation machinery. The desktop-view code keeps its own QT_TRANSLATE_NOOP table, and ConfigDlg has its own page-title array, so the strings are scattered and translated inconsistently. I am moving these texts into one shared string table in a text namespace that has a tr helper, and deleting the copies in the cmd header, so CMainFrame has to switch over as well.

In the frame, the constructor's title, the message pane's initial text, the firmware pane's width measurement and the unknown-firmware fallback all go through text::tr. The indicator arrays now hold text::kCaps, text::kNum and text::kScroll. In createStatusBar those raw keys are still turned into object names with fromLatin1, which is right: object names should stay fixed strings and not follow the language. In updateStatusPanes the indicator text itself still uses fromLatin1(texts[i]), so the indicators stay untranslated for now. Whether they should go through tr too still needs a look. I am keeping this step to switching sources only.

There is one subtle spot in updateStatusPanes. The local variable is called text, and its own initializer uses text::tr(text::kUnknownFirmware). Lookup of a name followed by :: only considers namespaces and types, so this still resolves to the namespace and compiles. It reads confusingly, though, and renaming the local is worth considering. The fallback logic stays the same: a null firmware pointer gives an empty string, an empty string gives the unknown-firmware text, and anything else is decoded with fromLocal8Bit. The firmware pane's minimum width is now measured on the translated sizing text plus 12, so a longer translation widens the pane, which is what we want.

A test should pin these down. The window title equals the table's app title. The message pane starts with the ready text. The indicator labels keep the object names CAP, NUM and SCRL. An empty firmware string shows the unknown-firmware text, and a null pointer leaves the pane empty. With no translator installed, every text should match the old literals exactly.